The manage command stores the chosen operation as a small integer code, and each operation switch has a hand-numbered constant in the code enum. Dispatch then looks the code up again in the operation table to find its handler. Because of that, adding or moving an operation means renumbering a long enum and keeping the table and the parser in step. The wanted outcome is that the request records which operation was picked directly, so that operation switches need no names or fixed numbers of their own. Parsing, help output and dispatch should behave as they do now.

At present `select_operation` takes an int code and refuses a second operation by testing `request->command != 0`. `query_all` forces `kManageQuery`. `manage_command` calls `manage_operation_row(request.command)` and either prints the option table when no row is found or calls `row->handler`. The handler is already in the row the parser consulted, so the code exists only to find that row again later. That round trip is the only reason every operation needs its own `ManageCode` enumerator.

I'll store the handler itself. `ManageRequest` gets a `ManageOperation operation` field in place of `command`. That function-pointer type moves into request.h so the request can name it. `select_operation` takes the row's `handler` and tests for `nullptr`. Dispatch calls `request.operation` directly, and if it is null it falls back to `print_option_table` as it does now. `-qa` has no code to fall back on, so it has to name the query handler, and this file then includes `manage/report_operations.h` for `query_operation`. One edge case to keep: `-qa` replaces an operation that is already selected rather than failing. It writes the field directly and does not go through `select_operation`, and it must keep doing so. I could keep the int and let the table number the rows, but that still leaves a lookup at dispatch for no gain.

The tests that compare `request.command` with enum values switch to comparing `request.operation` with the handler functions, such as `query_operation` and `cache_array_operation`, so they need the family headers. They should still check that a second operation switch prints "only one command at a time please", that `-qa` sets `query_operation`, and that an empty argument list falls through to the option listing.